Today every data-channel request the reverse-channel handler serves builds a new HTTP client engine from the server's configuration. When several proxies ask for data channels at once, that means repeated, costly engine setup on the socket-set threads. Each managed server should reuse one engine for all its channels, and removing the server should let that engine go. The OK reply should also state a zero-length body, so it goes out without a trailing empty chunk.

Right now Process constructs an HttpClient from server->GetConfigObject()->GetConfiguration() on every request before calling CreateReverseChannel. Building an engine reads configuration namespaces and the local domain, so doing it per channel is wasteful when many channels open at once. I want one engine per managed server, kept in a map beside servers_ and guarded by the same mutex_. That map must be keyed by server identity, not by ServerOrder, because two server objects must never share an engine. I will compare the handle's operator-> pointers. The engine can be shared across threads because it takes no lock of its own while opening channels.

I build the engine outside the lock, since construction does real work. I then store it only if the server is still in servers_ and is the very same object. If the server was removed while the request ran, the request keeps a private engine, so no entry in clients_ outlives RemoveServer. Two threads racing to build can both make one; emplace keeps the first. RemoveServer takes the engine out under the lock and lets the last handle end it outside. Separately, I set the body length to 0 on the OK response. A stress test should open channels from several proxies at once under ThreadSanitizer and check that descriptors come back. The hand test should check for content-length: 0 and no transfer-encoding.